The same small helper that turns an FFmpeg error code into readable text is written out again in every source file that talks to libav. The Matroska JPEG writer, the Matroska packet writer, the RTSP demux reader and the video decoder each keep a private copy, under two different names. The copies are identical today, but nothing keeps them that way, so error messages could drift apart between components. I want a single shared way to render libav error codes. Every one of these components should report errors through it, and the messages users see should stay the same.

Right now the Matroska JPEG writer has an anonymous-namespace `AvError(int)` that fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and returns it as a `std::string`. The packet writer has the same function under the same name. The RTSP demux reader and the video decoder have it again as `ErrorText`. Every failure path uses it: `Open` (context allocation, `avio_open`, header write), `Write`, and `Finish`. Some call sites prefix context such as "no Matroska writer: " or "cannot create " plus the path, and others pass the bare text through to `strError`.

I'll move the helper into one shared header, `lumora/AvErrorText.h`, as `AvErrorText(int)`, and delete the four local copies. The body stays the same so the message text doesn't change. I'm not moving it into some existing header, because the demuxer, decoder and writers have no common header. A tiny dedicated one keeps libav includes out of unrelated places. Since several translation units will include it, the function has to be inline or defined in its own source file to avoid ODR trouble. Each call site just swaps the name and keeps its prefixes. In the demux reader, `ResultOf` keeps its special cases: the timeout branch still returns "no answer in time" before the generic text is used. The other anonymous-namespace pieces in these files (`kClusterTimeLimitMs`, `kFlushIntervalMs`, `NowNs`, `StartsWith`, the decoder thread constants) stay where they are.

The build files probably need a look if the helper gets a .cpp file. A test should pin down the exact strings: `AvErrorText(AVERROR_EOF)` should match what `av_strerror` gives, and an unknown negative code should still give non-empty text. That way the shared helper behaves exactly like the old copies.